When a program opens a serial or parallel port, the printer queues on that device are pointed at the null device until the port closes. A job sent to one of those queues meanwhile is quietly thrown away instead of printing later. Queues on the port should be held while it is open and let go at the last close, so pending jobs print afterwards. Queues someone else paused should be left alone. Lists written by older runs, which recorded device URIs, must still be undone at the next start.

Today `MoveWindowsDriverPort` finds every queue whose device URI resolves to the port's node and repoints it at `kFilePort`. It creates that file port first if `ExistWindowsPort` says it is missing. Each record goes to the list in the program folder as name, saved URI and node, separated by tabs. At close the saved URI is put back. That keeps CUPS off the device, but a job sent while the port is held goes to the null device, ends, and counts as done. The user's page is lost with no error.

Pausing the queue keeps the spooler off the device just as well, and the scheduler keeps the job waiting. I'll call `PausePrinterQueue` instead of changing the URI, so the queue keeps its device the whole time. Once the URI is no longer written, only the name has to pass `Storable`. The list line becomes name, change and node, with `kPausedMark` in the middle field. Saving before pausing stays, so a crash between the two steps still leaves a record.

A queue that is already paused when the port opens belongs to someone else. Resuming it at close would undo their decision, so it is skipped and not listed. The exception is a queue still listed from an earlier run that ended without closing. It is paused because we paused it, so it stays listed and is resumed at this close. `Undo` handles both kinds of record. For a paused mark, a queue that was deleted or resumed in the meantime is left as it is, and only a queue that is still paused gets resumed. Lists from older builds still hold a device URI in that field. For those the URI is restored only if the queue still points at the file port, and a queue repointed elsewhere meanwhile stays where it is. If the scheduler cannot be reached, the list is kept for the next start.

The test fixture needs a change too. `AddQueue` runs lpadmin without -E, which probably leaves queues stopped. Under the new rule every queue would then look paused by someone else and never be held. So the fixture creates enabled queues that accept jobs, and it gets `PauseQueue` through cupsdisable. It also gets `Paused`, which reads lpstat -p for "disabled", and `Jobs`, which lists waiting or completed jobs.

The main test becomes a table of queues marking which were paused before and which should be held. While the port is open, each queue's paused state matches, its URI is unchanged, and the list names exactly the held ones. After the second device closes the port is still held, and after the last close everything is back as it was with no list left. The failed-open test checks the queue is not paused. The restart test covers a deleted queue, a queue paused before the run, and two hand-written old-format records. One of those old records is still on the file port and the other has been repointed meanwhile.

The behaviour that matters most needs its own test. A pseudo-terminal printer is mapped as COM3 through ports.ini, the port is opened, and a raw page is sent with lp. For about two seconds the job must not appear among completed jobs, because a queue that throws jobs away would finish it in that time. The job must stay in the waiting list and the device must receive nothing. After the close, the page must arrive within 30000 ms, the job must complete, and the device must have received the page exactly once.